Grep over UTF-8 and EUC files is slow for literal patterns, because every such file is converted whole before it is searched, even though most lines hold no match. Literal searches in those codes should be much faster. They must report exactly the lines, columns and lengths that the same text in Shift_JIS gives.

Today TGrepQuery::searchText runs over the whole converted text, and LineCursor always starts counting at line 1. So a UTF-8 or EUC file has to be decoded in full to Shift_JIS before anything is looked for. A UTF-8 or EUC line reads the same when it stands alone. That lets me look for the literal pattern's bytes in the file's own code, convert only the lines that hold them, and search each one with searchText. To number each line I count the line ends before it (CR LF, CR and LF each count as one), so searchText takes a first-line number and LineCursor starts from it. The query keeps a needle built from a literal pattern, with MatchCase. Regex queries still go the old way. I also let GuessKanjiText and DecodeKanjiText accept a Detection the caller already has, so the file code is not detected twice.

Case-insensitive matching is the risky part. Fullwidth letters, Greek letters and kana need byte forms the needle has to cover. A byte order mark has to be skipped, and U+301C against U+FF5E differs between codes. Whole-word checks must still work inside a single line. The test should build random texts from these pieces and check that UTF-8, UTF-8 with a BOM and EUC each give hits identical to Shift_JIS for every pattern and option.